A single stray byte on the serial line just before an ECU's answer can cost us that answer. The assembler treats the stray byte as a frame start, lets it decide the frame length, and then either builds a garbage frame or waits until the inter-byte gap cuts it off, discarding the real answer with it. On KWP2000 it also accepts frames that cannot be meant for our tester. We need the assembler to recover the answer that follows noise, to reject KWP frames not addressed to the tester, and to let callers see when a frame began and how many were cut short.

Today `take` starts a partial frame on the first byte it gets (on ALDL, only on the device identifier). `wanted` then asks `kwp_frame_size`, or reads the ALDL length code, how long the frame is. A noise byte such as 0x00 or 0xFF can pass as a KWP format byte, so it sets a length and swallows the answer behind it. When the line goes quiet, `idle` calls `drop_partial`, and every byte of the partial goes with it, the real answer included. Rescanning happens only when `wanted` returns -1, and that rescan stamps every replayed byte with the current `t_ms`. The partial holds only one start time, `partial_start_ms_`, so the timing of the later bytes is lost.

My fix is to store each partial byte with the time it was read, and to pull the "drop the first byte and take the rest again" step out into a shared `rescan_partial`. The -1 path and the gap path then both use it. On a gap I record a note and bump a cut counter, then keep rescanning until the partial is empty. The loop is deliberate: if a whole frame hides behind the false start, the replay completes it. Whatever is still partial after that ended in the same silence, so it is noise. The other route would be to drop the whole partial and hope the ECU repeats itself, and that is exactly the loss I am trying to stop. The "noise skipped" note moves to the point where a frame actually completes, stamped with that frame's first byte, so bytes that were rescanned and then turned out to be real are not reported as noise.

For KWP I add an optional tester address. When it is set, a frame start needs the address bit (0x80) in its format byte, and its second byte must equal the tester. Anything else returns -1 and gets resynchronised. `wanted` now copies up to four head bytes into a plain buffer for `kwp_frame_size`, because the partial no longer holds raw bytes. `reset` clears the tester, so callers probably need to set it again after a reset, and that is worth checking at the call sites. The new `partial_start_ms` accessor gives callers the frame's start time, and `cut_frames` gives the cut count. The simulator side is growing a noise byte before answers and cut faults, so it can drive these paths.

Tests should feed 0x00 or 0xFF just before a valid answer and check that the answer comes out intact, with one noise note. They should cover a gap in the middle of a frame followed by a complete frame in the replayed bytes, and check the cut count. They should show that a frame addressed to some other target is skipped when a tester is set and accepted when none is. They should also pin down per-byte timestamps through a rescan, and ALDL resynchronisation on the device identifier after a bad length code.